The folder view module builds its FolderPermissions and FileNode record classes by hand at load time. It spells out every field, type and default in this file. Those records are likely defined or needed elsewhere in the project, so the field lists can drift apart from the shared definition. Each module also repeats the same dataclass boilerplate. I want this module to get both record classes from the project's shared record definitions. The Python-visible classes should stay the same: same names, fields, defaults, docstrings and module placement, and FileNode should still have its to_dict method.

Right now make_tables imports dataclasses and builds each record by hand. A local helper, make_record, calls make_dataclass, sets __module__ and __doc__, and binds the class on the module. FolderPermissions gets one bool field per entry in folders::kFlagNames, with the default taken from kFlagDefaults at the same index. FileNode gets name, path and type as str. It also gets size defaulting to 0, last_modified with a default_factory of the module's _now, content_type defaulting to "file", and an Optional[str] id defaulting to None. A namespace dict supplies to_dict, which wraps _file_node_to_dict with PyInstanceMethod_New.

The trouble is that the schema lives only here, as inline C++ field construction. Any other place that needs these records has to repeat it, and there is nothing to keep the copies in step. The project has a glue layer, orlith/glue/records.hpp, with records::folder_permissions() and records::file_node() descriptors. It also has py::make_record_class(module, descriptor, namespace) to turn a descriptor into a class. I'll use that layer, delete make_record, and drop the manual field lists.

I could keep make_record and only feed it field lists built from the descriptors. That would still leave a per-module dataclass helper, which is the duplication I want to remove. Passing the namespace dict into make_record_class keeps to_dict attached the same way as before. make_record_class returns an owned reference that I wrap with nb::steal for perms, because the code further down still uses that object. I discard the return for FileNode, as before. One thing to confirm is that make_record_class binds the class on the module, since the old helper did m.attr(name) = cls. The later code probably reads m.attr for these names, and FileNode is used by name elsewhere.

Several edge cases depend on the shared descriptors. file_node() must still resolve last_modified's default factory to this module's _now, so I need to check how the descriptor refers to it and that _now is defined before make_tables runs. The docstrings and __module__ must match what make_record set. Field order matters too, because positional construction of FileNode(name, path, type, …) depends on it. The FolderPermissions flags must keep their kFlagDefaults values. Also, if make_record_class returns a null pointer on failure, release() followed by steal would hide the error unless the function throws. I need to check its error contract.

Tests should pin down the class shape. For FolderPermissions, that means field names in order, each flag's default, and __module__ and __doc__. For FileNode, it means positional and keyword construction, size 0, content_type "file", id None, last_modified filled by a fresh call, and to_dict producing the node map with the path trimmed of "/" at both ends. I should also check that the permissions table built from perms still works with the new class.